Data processor scripts that run on register fields currently run without the station's memory ceiling, unlike other script tasks. They should respect that ceiling, so a runaway processor cannot consume unbounded memory. The ceiling must not be re-read from machine settings for every field, because processors run too often for that.

Right now gstationRuntime::processField calls the free function sclRunDataProcessor with the program, the field, programConsole_ and reportFailure. That function builds an sclDataProcessorTask, and the task is constructed without any memory ceiling. The ceiling can be computed from the station with sclMemoryCeiling, but processors fire once per field. Calling it inside every run would read the machine settings on a hot path. So I want to compute it once, when the runtime is built, and keep it next to the error console.

I'll turn the free function into a small class, sclDataProcessors. Its constructor takes the station and the console, and it stores memoryCeiling_. Its run method passes that value through to the task. The runtime holds one as processors_, built from the station and programConsole_. It has to be declared after programConsole_ so the console reference is already bound when processors_ is initialised. Because the type is now a member, the include moves into the header.

The test helper `process` needs to build an sclDataProcessors from program->station(). A test should check that a processor's allocation is capped by the station's configured ceiling. It should also check that failure reporting still follows reportFailure.